Each build's Variant carries a boolean that seems to say whether parameter classes get checked, next to the checker functions themselves. The two can disagree: the host build turns the flag off yet supplies isDoubleParameter and isTextParameter. Whether checks run should follow from the checkers alone.

Today hostBuild is initialised as {false, false, 0, isDoubleParameter, isTextParameter, nullptr}. The Simulink builds set the second flag to true in the MEX build, where isRealDouble and isText are given, and to false in generated code, where both checkers are nullptr. So in the Simulink builds the flag only repeats whether the checker pointers are set, while in the host build it contradicts them. My reading is that this second field means "check parameters". That is an inference, so I still need to read Variant's definition and every place that uses it.

I plan to drop the field from Variant and have the shared code decide from the function pointers, probably by testing them for null. Keeping the flag and just fixing hostBuild would leave two settings that can drift apart again. After the change, each aggregate initialiser has one entry fewer: hostBuild here, and both simulinkBuild definitions. Every other Variant initialiser must be updated too, or the positional fields will shift silently. The host build probably starts running its class checks as a result. Tests should pin down that a host build rejects a parameter that is not a double or not text, and that generated code with null checkers skips validation without dereferencing them.